The runtime's internal helpers are named in lower snake_case (set-error, call-entry, object and handle bookkeeping, locking, the heap helpers), while the Win32 entry points they sit beside are PascalCase. Reading any file means switching conventions line to line, and new code has no clear rule to follow. Internal names across the runtime should follow one PascalCase style, with the shared runtime helpers keeping their Rt prefix, so they read like the surrounding API. Nothing observable may change: every exported function must keep the same results, error codes and locking.

The heap file has three static helpers. `heap_lock` and `heap_unlock` take or release the heap's pthread mutex unless `HEAP_NO_SERIALIZE` is set in the heap's options or in the call's flags. `heap_of` checks a handle for null, `INVALID_HANDLE_VALUE` or a wrong magic, and sets `ERROR_INVALID_HANDLE` on failure. `HeapAlloc`, `HeapFree` and `HeapDestroy` call these helpers, and together with `HeapCreate` they also call the shared runtime functions `rt_call_enter` and `rt_set_error`. So every part of this file that isn't an exported Win32 function uses the other naming style.

The cause is convention, not behaviour. The same mix shows up in the object and handle table, the mutex code and the wait code. Each of those files calls snake_case helpers such as `rt_object_init`, `rt_handle_alloc`, `rt_lock` and `rt_mutex_try_take` from PascalCase entry points like `CreateMutexA`. I want one rule. Shared runtime functions become Rt-prefixed PascalCase: `RtSetError`, `RtCallEnter`, `RtObjectRef`, `RtSelf`. File-local statics become plain PascalCase: here that gives `HeapLock`, `HeapUnlock` and `HeapOf`, and elsewhere `SlotWord`, `OwnerOf`, `TryTake`. I'm not adding wrappers or aliases that would keep the old names alive. Two spellings for one function is worse than the mix I'm removing.

The rename has to be mechanical. Every comparison and flag test stays exactly as it is:
- the `dwMaximumSize` against `dwInitialSize` check,
- the half-of-`SIZE_T` cap in `HeapAlloc`,
- the `max_size`/`used` accounting,
- the block-list unlinking in `HeapFree`.

I change only identifiers. I also leave alone whether a call goes through `RT_SYS` or not, because that is outside a naming change.

There is one edge case I have to check. `HeapLock` and `HeapUnlock` are also Win32 API names. If the project's headers declare them as `extern "C"` functions taking a single `HANDLE`, my file-static two-argument versions become C++ overloads of those declarations. That should still resolve, since the argument counts differ. But it could confuse a reader, and it would break if the project ever exports a real `HeapLock`. That needs a look before I settle on these names; a name like `HeapOf` has no such clash. More generally, a rename can silently pick up a different function if the new name already exists, so I'll grep for each new name before applying it.

A lot has to change together. The shared internal header that declares the runtime helpers must be renamed in step with every definition and call site. The same goes for the destroy and try-take functions for each object type. The release dispatch in the object code calls `RtEventDestroy`, `RtMutexDestroy`, `RtThreadDestroy` and `RtFileDestroy`, so the event, thread and file files need their definitions renamed too, along with `rt_waiter_remove` and `rt_mutex_waiter_gone`. Anything that refers to these names outside the C++ sources also needs a look, for example symbol lists, debug scripts or tests that call internals.

For testing, the key check is that the whole project builds and links with no snake_case runtime helper left, because a missed definition shows up as an undefined reference. Beyond that, the existing behaviour tests should pass unchanged. For the heap, a test should confirm:
- an invalid or null handle fails with `ERROR_INVALID_HANDLE`;
- `HeapCreate` with an initial size above a nonzero maximum fails with `ERROR_INVALID_PARAMETER`;
- allocations beyond `max_size` fail with `ERROR_NOT_ENOUGH_MEMORY`;
- freeing a null pointer returns TRUE;
- `HEAP_ZERO_MEMORY` gives zeroed memory;
- a block freed from the middle of the list leaves the rest intact for `HeapDestroy`.